The warning about characters that scrambling could not keep is raised by the window's command binding, not by the file commands themselves. Each menu handler (open, reopen, save, save as, save a copy, load by path) has to remember to ask for the last lost characters and warn. Any caller that loads or saves some other way never gets the warning. The warning should come from the file commands on every successful load or save. It should still use the same message and still stay silent when nothing was lost.

Today `FileCommands` stores `charactersLostByScrambling` in `m_lastLostCharacters` during `load` and `writeTo`, and exposes it through `lastLostCharacters()`. `FileCommandsBinding` then calls its own `warnLostCharacters()` after every successful open, reopen, load, save, save as and save copy. It formats the text with `StoreDialogTexts::charactersLost`. That is six call sites repeating one rule, held together by a piece of state that means "whatever the last operation left behind". Any path that skips the binding skips the warning. The state also stays stale after a failed write.

I'll move the warning into `FileCommands`. A private `warnLostCharacters(const QString&)` there warns through `m_interaction` only when the string is non-empty. `load` calls it right before returning true, after `afterLoad` and `notifyFileChanged`. `writeTo` calls it after the size and the modified flag are updated. Save, save as and save copy all seem to go through `writeTo`, so one call should cover them, but I need to check that. The member and the getter go away. The message text moves from `StoreDialogTexts` into `FileCommandTexts` unchanged, because the window's binding no longer uses it.

The binding shrinks to plain forwarding, and `save` keeps its existing error warning. One thing to watch: a failed load returns early, and a failed write returns a failure before the call. So the warning still appears only on success, as it does now. Tests should check that a load or save with lost characters warns exactly once, with the expected text. They should also check that a clean load or save, a failed load and a cancelled save as all stay silent.